The slider test source has drifted from the project's automatic formatting style. A one-line helper body sits on the same line as its signature. Several trailing comments are padded with extra spaces to line up with neighbours that they no longer match. Running the formatter over the tree therefore produces noise in this file and in the sibling widget tests and sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

In this test file, `Grab` is written as a single-line function whose body shares the line with its signature. The formatter's settings, as the other widget files also show, break short function bodies onto their own lines. A few trailing comments are also out of line with what the formatter wants. The pair of `ValueToOffset(805)` and `OffsetToValue(1)` expectations carries three spaces before `//`. The second `ThumbRect` check in the vertical slider test and the magenta `ruler.fill` line carry even more. The formatter's output uses two spaces in each case, probably because the manual padding was chosen to match lines that have since changed length.

I am fixing this by reformatting, not by tuning the formatter to accept the current layout. The same shift is happening across the related files. Between them they get `Grab` expanded, `public:`/`protected:` indented by two spaces, long initialiser lists rewrapped, and runs of comments realigned. Loosening the configuration for one file would leave the tree inconsistent. I will change only whitespace and line breaks. No expression, expected value, rectangle or colour moves, so every assertion keeps its meaning. I will keep the comment text as it is, including notes like "2.05" and "the minimum at the bottom".

The formatter still aligns trailing comments on consecutive lines where it can. After the rewrite, the two mapping expectations end up at the same column anyway, since their statements are the same length. Apart from these spots, I expect nothing else in this file to need touching. The real check is that the formatter reports no further changes here and the slider tests build and pass exactly as before. No new test is warranted for a purely cosmetic change.